Grid screens forget how the operator arranged them. On a screen like the asset history, someone hides columns they don't need, drags the one they care about to the front and widens another. Close the screen and open it again, and it all comes back as declared. The same happens to the smaller grids on the screen. I want each grid's column order, user-hidden columns and widths kept per operator and per screen, and kept across a data reload. There should be a way back to the default layout. A layout saved elsewhere must never break a grid, and columns the program itself controls must stay under its control.

Today the grid applies its declared TColumn list and nothing more. Any header move, resize or hide lasts only as long as the widget does, and reopening the screen builds it fresh. The screen base class already handles closeEvent and event, so it is the natural place to save every grid's layout and the window geometry on close and restore them when the window is first shown. A flag keeps the restore from running on every show. The grid itself should only turn its state into a string and read one back, keyed by field name. Field names survive reordering and future column additions; raw logical indexes would not.

The main subtlety is the gap between "hidden by the user" and "hidden by the program". The conversion code calls SetColumnVisible on its own column, and a saved layout must not override that. So I keep a separate set of user-hidden fields, and the header's right-click menu changes only that set. Order is a list of field names, empty meaning "as declared", and I reapply it after the model reloads, because a reload re-applies the columns and would otherwise reset the header. Restoring the default goes back to a stored copy of the declared columns and clears both the set and the order.

Parsing has to be defensive. A layout string can come from another version or be corrupt. Unknown fields get skipped, a width that isn't a number is ignored, and absurd widths are clamped. Malformed entries with no separators are dropped. The layout should always be applied to what the grid actually has, never the other way around.

The test should hide two columns in the main grid and one in a secondary grid, move a section to visual position 0, and resize a column to 222. It then closes the screen, waits until it is really gone and reopens it, checking that all of this survived and that an untouched column stayed visible. A program-driven SetColumnVisible must still win. A reload must keep the layout. RestoreDefaultLayout must bring back the declared order and the declared width of 103 for that column. Finally, RestoreLayout is fed an unknown field, a non-numeric width, a huge width and garbage: it should hide the named column and keep the width of the column given the huge width below 2000.